Writing decoded records to the data file is slow. Each value is appended separately, and the string buffer is cleared after every flush. The record path needs less per-value and per-chunk overhead, with no allocation once the buffer has grown. The bytes written to disk must stay exactly the same.

Today the decoder calls appendValue once per word. Each call formats the value into a 16-byte scratch array and appends it to a std::string, and endRecord then adds " \r\n". So one record costs many small appends, each with a capacity check. flush clears the string after writing, and whether its capacity survives depends on the library. I want one call per record, appendRecord(values, count), which reserves the worst case once: 12 bytes per value (at most 11 characters plus a blank) and 3 for the tail. It then writes straight in with to_chars and advances a used_ count.

The buffer becomes a std::vector<char> that grows and never shrinks. Resetting means setting used_ to 0, not clearing, so there is no allocation per chunk. writeHeader goes through a small append helper. The torn-write cleanup in flush has to use used_ in place of the string size, so I'm moving that cleanup into cutBackAndFail. emitRecord fills values and hands them over in one call. Tests should pin down INT_MIN and INT_MAX, a count of zero that yields " \r\n", and the cut-short write leaving only whole lines.